The carver cannot recover JPEG XL images today. Bare JPEG XL codestreams (lossy, lossless, progressive, with alpha, animated, with an ICC profile, or recompressed from JPEG) are passed over because no analyser recognises them. This leaves a gap next to the JPEG, PNG and GIF support. JPEG XL should be carved under type id 89, with a self-contained analyser that accepts the file. It belongs at the end of the shared analyser list so that existing positions and type ids do not change. Each sample codestream in the media fixtures should be carved whole.

The analyser list test pins the registry returned by GetAnalyserList to exactly 48 entries. The expected type ids, names and kAccepts/kFurther verdicts are in kList, and dynamic_cast checks pick out particular classes at fixed indices: FileMOVAnalyser at 25 and FileWMVAnalyser at 44 and 47. The test name itself says "FortyEight". BuildAnalyserList is checked the same way: a fresh build must have 48 entries of the same dynamic types as the shared list. None of these entries handles JPEG XL, so a codestream falls through unclaimed.

I add the new analyser as the 49th entry, appended after the second MKV entry, and do not slot it in alphabetically near JPG. The order is fixed, and the test pins indices such as 25, 44 and 47 as well as the shared-list probe at [19]. Inserting in the middle would shift those indices and probably change which analyser wins when more than one could claim the same bytes. Appending keeps every existing position as it is. The new entry is {89, "JXL", kAccepts}, so the list accepts the file itself rather than handing it on for further checks, the same as BMP, TIF and MKV. I rename the test to HoldsTheAnalysersInTheirFixedOrder so the count is not baked into its name again.

Other things have to change together. The registry that builds the list must construct the new analyser last. The list test needs the FileJXLAnalyser header so it can run the dynamic_cast at index 48. The media manifest gains ten codestream fixtures, all expected under type 89. Its comment now says the JPEG XL codestreams are made by make_jxl_fixtures.sh, so that script and the fixtures it writes need to exist. The cases that matter are the variants it covers: progressive and progressive DC, multiple groups, centre-first order, alpha, animation, an embedded ICC profile, and a JPEG transcoded to JPEG XL. Each must be carved whole rather than cut short. Whether the analyser handles container-wrapped JXL as well as bare codestreams still needs a look. The manifest names only codestreams.

The list test should pin the new size of 49 for both GetAnalyserList and BuildAnalyserList, the exact tuple at the last position, and the concrete class there through dynamic_cast. It should also keep every earlier tuple unchanged so that any accidental reordering fails loudly.